When the editor starts and brings back unsaved text left by an earlier crash, a second start on another display should not reopen that same recovered text. Today the test only covers a document the first instance opened itself, so it is not known whether crash-recovered documents are also treated as owned by the running instance. The wanted outcome is that the other display opens only its own file. The recovered text must also still be there, intact, when the editor is started again later. Otherwise two instances could edit and overwrite the same unsaved work.

The StartFaults test AStartOnAnotherDisplayLeavesTheFirstsUnsavedTextAlone has instance "a" open first.html and type into it. Then "b" starts on another display and opens second.html. The test checks that b does not open first.html, and that a later "again" start restores first.html's unsaved text, and second.html's too when b managed to type into it. What it does not cover is unsaved text that a recovers from a prior crash rather than opens itself. That path probably goes through different code: a session restore or side-file scan at startup, not an explicit open. So a second instance might still think such a document is unclaimed and open it too.

To cover this, I set up the crash first. An EditorProcess named "crashed" opens earlier.html and types "typed earlier ". It waits until the side file holds that text, then calls kill9 so nothing is cleaned up. When a starts with first.html, it should offer to bring back earlier.html. I set a's alert policy to firstButton so it accepts the recovery prompt, which I assume is that button. Then I wait for a to have the earlier document. Because recovery may take over the initial window or change focus, I explicitly open first.html again through a.open before waiting for keyboard focus there. That keeps the rest of the existing flow unchanged.

The new expectation on b is that document(earlier) is empty, next to the existing check for first. At the end, the again instance must wait for earlier and find its text starting with "typed earlier". This proves the recovered text was neither lost nor overwritten while a and b ran side by side. I check with startsWith rather than an exact match, as the existing assertions do, since the original file content follows the typed prefix.

If b does open the recovered document, the product code that decides which side files a running instance owns needs to include documents restored from a crash. That still needs a look. The test pins down both halves: the recovered text is not reopened on the other display, and it survives to the next start.